equalsNoCase and beginsNoCase each carry their own copy of the same per-character case-insensitive comparison. Any fix or tweak to how characters are compared has to be made twice and could drift apart. I want a single definition of the character rule shared by both functions. Every result of both functions, including for non-letters and string ends, must stay exactly as it is today.

Both functions walk two strings and, for each pair, apply the same rule. If the character from the first string is a letter (std::isalpha on the unsigned char), both sides are lower-cased and compared. Otherwise the two bytes must be equal. The rule is asymmetric because only the first string's character decides whether folding happens. In beginsNoCase the first argument is text, so text's character plays that role there. I'll move the rule into a small static helper that takes the first string's character first, and call it from both loops in that order so the asymmetry stays as it is.

The termination logic stays in the callers. equalsNoCase checks the helper and then returns true when *a is '\0'. That can only happen after a match, which means both strings ended together. beginsNoCase still returns false when text runs out before the prefix does, and true once the prefix is used up. Tests should cover mixed-case letters, a non-letter in the first string next to a letter in the second, unequal lengths in both directions, an empty prefix, and bytes above 127, to confirm the unsigned char casts are kept.